The study's text records fall short in two ways. An inf or sup line names only one x, the smallest, even when the bound is reached at several points: a parabola on [−5, 5] reports sup 24 at −5 alone and drops 5. The records also say nothing about the function as a whole, such as its parity, the value at 0, the limits at ±∞ and the one-sided limits at each pole. Those facts belong in a complete function study, and the text output should carry them.

Right now Bounds writes inf and sup through Record as three fields: kind, y, and a single x string. That x field uses "-" when the bound is not reached. Bound::x now becomes a vector of every x where the value is reached, in ascending order, so the one-field Record no longer fits. I'll write a small Bound writer. It emits kind and y, then a tab and each x. When the vector is empty it emits a single "-", which keeps the old "inf\t-inf\t-" lines byte-identical. The parabola case's sup becomes "24\t-5\t5".

For the whole-function facts I'd rather not extend StudyRecords itself. Its existing output, and the cases built on it, should stay as they are. So I'll keep it and add AllStudyRecords, which appends WholeFacts after the points and bounds. The order is parita (pari, dispari, nessuna), then intercetta only when y_intercept is non-empty, because 0 may be outside the domain. After that come two limite lines for -inf and +inf, then all limite_sinistro lines followed by all limite_destro lines per pole. For an undefined function nothing is filled in, so WholeFacts must be skipped there. Constants do carry parity, the intercept and the limits, and their pole_limits is probably empty, so the same writer serves them. ParityName's switch falls through to "nessuna" for kNone, which also covers any unexpected value.

Tests should pin down a few things. A bound reached at two points lists both. An unreached bound still prints "-". A kUndefined study gets no whole-fact lines. A function without 0 in its domain gets no intercetta line. Pole limits come out in ascending x order. The caller that wants the full output probably needs switching to AllStudyRecords, and that still needs a look.